The tests for the STC log and for console settings put files in folders named with cp1252 characters, but those paths are short. A venue can keep a console deep in its folders, past MAX_PATH. The tests should prove that such long, non-ASCII paths still work.

At present the STC log test and the console settings test each make a folder named "\x8A\xE1rka" (S with caron and a with acute in cp1252) directly in the temporary folder. The full path is short. That checks non-ASCII handling but never long paths. Real setups nest consoles deep in a venue's folders. A full name past MAX_PATH can break Windows calls that were never told to handle long paths, and the current tests would not show it. I will give the temporary-folder helper a MakeFolder overload that takes a total length. It pads the name with '-' so the whole folder name, counted from the temporary folder's path plus separator, comes to that many characters. I will replace the one-argument form on TTemporaryCurrentFolder with it. Taking a length, not a fixed suffix, keeps the total steady whatever the temporary root is.

With 250 for the folder, adding "\STCLog.txt" or "\Settings.ini" takes the full name past MAX_PATH. Only the file name passes the limit, not the folder itself, so the folder can probably still be made the ordinary way. The subtraction is unsigned, so the root plus the name must stay under 250. That holds for normal temp paths. The STC test should check that the second logged line still lands in the same file as the first. The settings test should check that what is written is read back. A DirectoryExists helper beside FileExists will probably help the code or tests that check such folders.